The "Edit" and "Terraform" actions need a way to open the current file in the simulator's editor or terraformer. When that program is missing from the simulator folder, nothing should start and no error should appear. The launch itself should also report whether it worked.

The file already has SimulatorProgramPath, which locates a program in the simulator folder. It also has SimulatorProgramCommand, which builds the command with the track as a path argument so that Wine gets a Windows path. Nothing yet ties these together for the "Edit" and "Terraform" actions, and nothing checks that the program exists before launching. I add StartSimulatorTool. It returns false without calling `start` when QFileInfo says SimulatorProgramPath is not a regular file. Otherwise it hands SimulatorProgramCommand to the given ProgramStarter and returns that result. Passing the starter in keeps the function testable and reuses the existing command building rather than assembling arguments again. The window stays silent on false, and the header comment should say so.

The test should cover both programs when installed and when only the other one is present. It checks the return value and the exact recorded command: the program path plus the file as one path argument, even with spaces and quotes in the name. When the program is missing, the recorded list of started commands must be empty.